Code completion on a type name, such as TFoo. followed by the completion key, leaves out class properties and class variables today. The static listing drops every property and every var of the type. Names of class helpers cannot be looked up by their own name, so the bodies of the helper's own routines resolve nothing through it. The type lookup table also lists only the public nested types of a nested type. Any public member whose type is a private nested type then cannot be resolved. Completion should offer what the type itself really has and should find these types.

TUnitSection::ToList and GetVariables treat the static case all or nothing. With AIsStatic or AOnlyStatic set, they keep only the consts, the static methods and, in ToList, the types. Fields, properties and variables are all skipped. That is wrong for two of the three. A type section's variables are its class variables, which belong to the type. A property marked as a class property, which I can now tell by FClass on TUnitItem, belongs to the type as well. Only fields are instance-only. So I keep dropping fields, I always add the variables, and I filter properties one at a time: each one stays when the listing is not static or when its FClass is set. For ToList I pass each property on its own to AppendEntries so the "property" tag and the format stay as they are. The header comment on ToList needs to say the same thing. FClass has to round-trip through the JSON cache, or units read from the cache would lose it. That is handled in the serializer.

In TUnit::ToList(bool), the trie entries hold the model under GetClassName() only. Inside a helper's method body the code names the helper by its own name. For utClassHelper I also add an entry under FullName(), but only when that name is non-empty. Local types have an empty FullName, and an empty trie key makes no sense. The nested walk calls type->ToList(true), which hides private nested-of-nested types. A public property can be typed with one of those, and the class's own code can see all of them. So I pass false there. The outer section filter, GetSections(AOnlyPublic), still applies to the first level.

Tests should cover these points. A class property appears in the static listing and an instance property does not. A class var appears in both listings. Fields stay out of the static listing. A helper resolves by its own name. A private nested type inside a nested type is found in the trie.